Every handle the updater's platform layer hands out is an untyped void* that the caller has to remember to close by hand. A folder handle can be passed where a registry key is expected. An early return can leak a file, a mutex or a trust state. Nothing stops a handle from being closed twice. We want each handle kind to be its own type, closed exactly once when it goes out of scope, and movable but not copyable. The Win32 implementation and the recording fake used by the unit tests should both follow this model.

Today the header typedefs File, RegKey, Mutex, TrustState and the rest as void*. The callers pair each open with an explicit call such as CloseFile, ReleaseNamedMutex or CloseTrust. The fake in this file builds handles by casting 0x7000 plus the size of openFiles to a pointer, so a number can repeat once entries are erased. Its CloseFile records "CloseFile" and erases from openFiles. All the query functions, including FolderIsReparsePoint, FolderOwnerTrusted, OpenFileSize and ReadFileAt, take the raw pointer by value.

I am replacing the void* typedefs with a small move-only template, Owned, parameterised on a close function. Each owned kind gets its own instantiation, so the kinds become distinct types, and the destructor does the closing. The alternative is typed structs with manual close calls, in the style Instance and Window now use. That gives type safety but not lifetime management, and lifetime is where the leaks come from. unique_ptr with a custom deleter would also work. A single template whose template argument is a function pointer keeps the header short and gives Get, Forget and Reset names that fit handles.

In this file, OpenFolder and OpenForReading return File() when they fail. On success they take a fresh value from fake::NewHandle, record it in openFiles, and wrap it in File. CloseFile becomes CloseFileHandle(void*), which is what the template calls. It has to return early when gFake is null, because a File may be destroyed after the test fixture has torn down the fake, and it would otherwise dereference a dangling global. The query functions take const File& and look up by file.Get(). The Win32 side and the trust fake change in the same way, and CloseTrustState also guards on gFake. ReleaseNamedMutex goes away because destroying the Mutex gives it back. Every caller in the logic has to drop its explicit close calls and pass handles by reference or move them. Callers whose handle is closed by other means, such as a parent Internet handle, need Forget. The remaining close functions named in the header need implementations in both the real and fake layers. I still need to check that NewHandle never reuses a value while that value is open.

Tests should pin down that each open records exactly one "CloseFile" when its File leaves scope, even on early-return paths. They should check that a moved-from handle does not close. They should check that VerifyFileTrust's state records "CloseTrust" once. They should also check that OpenFileSize and ReadFileAt on a failed open still return -1.